Replacing the article database no longer reads the chosen file directly into the new database file. It first takes a private copy of the file in the user's work folder, and it takes that copy again a few times if the file changes while it is read. The replacement tests still assume the old flow: one direct copy, and a fixed order of renames. They need to follow the new flow. A file that keeps growing must still be refused as changed, with the old database and folder untouched. A failing rename must still bring back every companion file.

Today the growing-file test watches writes to a file whose name starts with "Artikeld". It lets the chosen file grow to twice its size and expects at most the original size to be written. That no longer matches. The file that reads the chosen one is now the private copy, so the watcher must follow files named "Abbild". That copy may be made again a few times, so one attempt's worth of bytes is the wrong limit. I let the file grow to 16 times its size so appending goes on across the attempts. I still require that something was appended and that the result is KopieFehlgeschlagen with message 3773. I bound the bytes written at 4 times the sum of the size and the appended bytes. Each attempt holds no more than the file had when it was opened, which is at most the size plus what was appended by then. I take 4 as a loose ceiling on the attempts; the exact retry count belongs to the replacement code, so the test should not pin it.

The rename test counts renames from the copy's own, and the private copy now adds a rename of its own. So the failure points move up by one: 3 and 4 for the two companions and 5 for the replacement itself. The "rename: " prefix still belongs only to the replacement's step.

There is a trap. If the work folder and its mark do not exist yet, making them probably involves a rename of their own, and that would shift the count in the first case only. So I create the work folder up front, before the counting starts. I assert that this succeeds and print the reason if it does not, so a failure there does not show up as a confusing rename mismatch. The checks that the data folder listing and the old database bytes stay unchanged remain as they are.